A timed recording from a device whose clock runs a little behind the host's stops too early. The final frames, which are late but not missing, are cut off and then counted as lost at the end of the file. Timed runs should run long enough to collect those frames, and only real gaps should be reported as loss. Also, if a file has already been moved into place and only the step after the move fails, the summary should list it as written, not as lost or left unchanged.

Today `stream` stops when `Clock::now()` reaches `streamEnd`, and the final sleep is capped by that same instant. Then `record` calls `sink.finish` with the elapsed host time, and the sink checks the frame count against that moment. A device that starts late or runs slow is steadily some frames behind. Its last frames are still on the way when the host stops, and the loss check reads that backlog as dropped frames. So every timed run can end with fake loss inserted. The sink already knows the baseline lag from its loss detector, so it can report that lag, and I can use it to move the stop time later by that amount.

I compute `end` once per pass from `streamEnd` plus `sink.expectedLagSeconds()` and use it for both the break test and the sleep cap. An untimed run uses `Clock::time_point::max()`, so I leave that value alone to avoid overflow. The sink clamps a negative baseline to zero, so a device running ahead never shortens a run. I also stop passing an elapsed time to `finish` and pass only whether the drain ended cleanly. The sink then judges at its last caught-up moment, with a looser trailing tolerance. If it never caught up, it just passes on what it is holding.

Separately, in `finishRecording`, a partial that `committed()` is already at its final path, so only the folder sync after the move failed. It belongs in `wrote`, and the reported failure covers the rest. Tests should cover three things. A timed run with a device lagging by a constant number of frames should end with all its frames and no lost frames. An untimed run should behave as it does today. A sync failure after the move should list the file as written.